The SPC driver is too picky in one way and too loose in another. It only recognises a printer's SPC interfaces when every one of them carries a functional descriptor. It also seems to expect the interfaces to be numbered in a particular way, so printers with gaps in their interface numbers, an unrelated vendor interface at zero, or an SPC interface without the descriptor are not served properly. It also claims SPC-looking devices from any vendor. When a printer cannot be opened, for example because another program holds it, nothing says why. The driver should serve Norvane's printers and any vendors a site adds through NORVANE_SPC_VENDORS. It should find the SPC interfaces from their descriptors, and it should report each open failure once, not on every poll.

Today SpcInterfacesOf walks every interface of the active configuration, or of configuration 0 as a fallback. It keeps a vendor-specific interface only when a functional descriptor of type 0x41 sits in its own class descriptors or in those of its endpoints. It never looks at the vendor id, so any vendor's device with such an interface looks like an SPC printer. The printers we have to serve include some whose SPC interfaces lack that descriptor but are of the SPC subclass. Other printers number their interfaces with a gap, or put an unrelated vendor interface at number zero. The tests should pin these layouts down.

I am widening the match: a vendor-specific interface counts if it is of the SPC subclass (0x01) or carries the functional descriptor. At the same time I am narrowing who gets matched. The device descriptor's idVendor must be in a set the driver is constructed with. That set defaults to kNorvaneVendorId, and the backend adds ids parsed from NORVANE_SPC_VENDORS. I thought about simply dropping the descriptor requirement for the subclass without a vendor check. But subclass 0x01 under class 0xFF means nothing outside Norvane, so the wider match is only acceptable behind the vendor filter. The found interfaces are sorted by bNumber, so "\\.\vezar0N" means the N-th SPC interface in number order, not interface number N. That choice is what makes a gap or a foreign interface zero harmless.

The second need is diagnostics. Detection polls Open repeatedly, so logging every failure would flood stderr. The driver takes a notice callback and keeps m_setNoticed under m_mtx, keyed by printer and reason. Each printer and reason is reported once for as long as the printer stays on the bus. The line comes from SpcOpenFailureText, which includes the vendor and product ids in hex and explains the libusb error. A busy device reads as "busy (another program holds it)". I still need to check that the set entry is cleared when the printer leaves, so that a replug is reported again.

Edge cases: a device descriptor that cannot be read is treated as not served. The vendor list parser skips anything that is not an id rather than failing, because a typo in an environment variable should not stop the backend. The constructor defaults keep existing callers working unchanged. The notice callback may be called from the hotplug thread, so a test that collects lines must lock around them.

The header comment has to describe the new rules: N-th interface in order, served vendors, subclass or descriptor. The backend setup needs getenv, the merge into the vendor set, and a stderr printer.

In this test file I add three download cases: interface numbers with a gap, another vendor's interface at zero, and an interface without a functional descriptor. Each must still report "SPC Class USB Device Functional # of Features: 5", finish the switch and download the file. One test checks that a device with vid 0x1234 is refused without any device open, and is served once 0x1234 joins the set. Another test holds the printer open through a second driver instance and polls Open five times. It expects exactly one line containing the busy text and "(2f1d:0203)". Then it releases the holder, checks that the open succeeds, and checks that no second line appeared.